The flashing benchmark carries its own copy of a do-nothing console that other test programs also define for themselves. It still includes the updater state header from its old location and names its file-local allocation counter like a true global. The benchmark should build against the state header's current location and share the common null console. Its file-local counter should be named like other file-local statics.

The benchmark replaces operator new to count every allocation. It reads that counter around ProgramFlash to report allocations per block. The counter sits in an anonymous namespace, yet it carries the g_ prefix, which elsewhere marks real globals such as g_imageBuf and g_deviceReport. Elsewhere, file-local statics such as the fuzzer's lock directory are moving to an s_ prefix, so I rename it to s_allocations and update its two uses in Program(). The counting stays the same, and operator new stays noinline. The benchmark also defines a NullConsole that drops writes and returns kNoKey. The shared scripted-services test header now provides a NullConsole with exactly that shape, and the reply fuzzer is switching to it too. So I delete the local class and include "tests/support/scripted_services.h".

Keeping a local class with the same name as the shared one would only hide it inside the anonymous namespace once that header comes in, so removing it is tidier, not required. The updater state header moves from core/ to state/, so I change that include as well. I should still check that this file does not pull in anything else that now lives somewhere else. There is no behaviour to test. The check is that the benchmark builds and its allocation count per block is the same as before.